The emulated PC can only hand the terminal over and take it back around a child program; it has no host-level way to actually run another program. A browser backend cannot lend a terminal at all, and headless tests can only count hand-overs. Whatever runs the PC should be able to run another program, wait for it and report how it ended. This matters so that running a program works, and can be tested, the same way on the terminal, in the browser and headless.

Today the Host interface has release_terminal and reclaim_terminal, which do nothing by default. TerminalHost implements them by tracking released_. The headless host only counts releases and reclaims. That interface assumes the caller forks a child itself, which only makes sense for a terminal. A browser host can't do that, and a test can't tell the loader what a program "did". I'll replace the pair with a single virtual run_program(path, argv) that runs the program and returns its result. A bare name is a file in the current directory, and the command path is never searched. The result is the exit status (0..255), kSignalStatusBase (128) plus the signal when a signal killed it, or kCannotRun (-1) when it can't be run. The default returns kCannotRun, so the null host runs nothing.

TerminalHost will hand the lend/take-back work to a RunChildProgram helper through a TerminalLender base, and released_ becomes lent_. HeadlessHost gets a program_runner callback, which yields kCannotRun when unset. The loader's callers still need a look. A test should pin down that the null host left behind by a destroyed host returns kCannotRun.